The RHO-05 output module class sits on an intermediate analog-model base and keeps its own pointer fields for a few module-wide registers, while the ETA-03 and IOTA input modules sit on a separate input-model base. This layering adds little now that registers can be looked up by name. I want these models to derive straight from the common model class, with no loss of register access.

Today TprRho derives from TprAnalogModel and, at construction, fills OUTPUTDGNS, TUNINGENABLE, OUTPUTCONTROL and SMSTS with Reg lookups. TprEta and TprIota derive from TprInputModel, and TprEta also caches MAPENABLE and CJT. Channel registers are already reached through FindRegister(prefix, channel), so these cached module-wide pointers look like a second access path. I'll make each class derive from TprModel, drop the fields, and include prDevice.h instead of prModelBases.h. In the same pass I'll remove NWDTSTATUS, NETBDRT and MDBFMT from TprModel and its constructor. Using one lookup path is simpler than moving the fields into a shared base, which would force SMSTS's bank-0 quirk onto every model.

The risk is compile breakage. Any page or shell code that reads rho->OUTPUTDGNS, eta->CJT or the three removed TprModel members has to move to a lookup by name, so I still need to search the callers. One unit probably stops including pages/ModuleForm.h, and I have to confirm it still builds. The register maps stay as they are, and the static_asserts on their sizes stay in place. A test should build each model and check that looking up OUTPUTDGNS, SMSTS, CJT and MAPENABLE by name still returns a register.